Project files for a beam have no way to record how wide each column is across the beam, so every column is taken as square, with the width of its support. Hooks anchored in the end columns need the real column width to get their development length and side cover right. Project files should therefore carry an optional per-support column width, with 0 meaning as wide as the support. Files that omit it should still load. Bad or out-of-range values should be rejected with clear messages.

The project file tests build random beams with no column widths, and they check that saving and reloading keeps a beam intact. They also load a set of deliberately broken files and match the Spanish error text. The reader and writer are gaining an optional "columns" array with one width per support. A 0 there means the column is as wide as its support. Other values must lie within eb::bounds::columnWidth, and the comparison used for round trips must include the columns. So the tests have to exercise that field too.

In randomBeam, I give about half the beams a columns list sized to the supports. About a third of its entries are 0 and the rest are random widths within the bound. That way the round trip covers the case with no columns, explicit widths and the "as wide as the support" zero. I also add two rows to the error table. One is a malformed "beam.columns" giving the generic invalid-datum message. The other is a column of 5 at index 1, which should report "beam.columns[1]" out of the admitted 10 to 300 cm. This pins the indexed key and the message format. The two fixture files for these rows still have to be written.